The list of summary statistics a cell-condition value can refer to ("SUM", "MIN", "MAX", "AVG", "COUNTVAL", "COUNTNULL", "COUNTALL") is currently spelled out separately in three places. These are the rule evaluation in the cell-condition code, the grid's summary lookup, and the compare-value dialog that fills its "Use summary result:" combo. They must stay identical, and nothing keeps them so. I want one shared definition that all three use, so a future change to the set cannot leave them out of step.

Today the cell-condition code has a file-local `kSummaries` list that `comparedValue` checks a "NAME(field)" reference against. The grid's `BindDataSet` builds its own `names` list and indexes into a parallel `values` array by position. The compare-value dialog code exposes `CompareSummaries()`, which feeds `cbSummary` and `PreselectCompareValue`. The grid case is the risky one. If the order of its list drifted from the order of the `values` array, the index would return the wrong statistic. If the dialog offered a name that the evaluator rejects, a rule built in the UI would silently never match.

The cell-condition header is the natural owner, because the condition evaluation is what defines which names are valid. I'll declare an accessor there next to `CondOperatorTexts()` and drop `CompareSummaries()` from the dialog helper's header. That file then includes the cell-condition header. It will be a function returning a function-local static, like `CondOperatorTexts()`, not a namespace-scope `QStringList` object. That avoids questions about when a static object is built across translation units, since the grid and dialog code would now reach it from other files. The order must stay exactly as it is, because the grid indexes `values` by position. A test should pin the list contents and order, and check that an "=SUM(field)" value resolves to the sum, "=COUNTALL(field)" to values plus empties, and that an unknown name is rejected.